The window tests keep repeating the same setup. Each test file has its own copy of the same steps: showing the window and waiting for it to appear, writing a file into the program folder, starting a run in degrees C and feeding it timed readings, and reading the list's rows. The copies have already drifted apart. One only warns when the window never appears. Another starts its run in a different unit. I want these steps shared, with the layout, title, placement and off-range tests shorter and easier to follow, and a window that never appears should fail the test.

Today this file has its own `Shown` rig. It calls `w->show()` and then `QTest::qWaitForWindowExposed`, and if the wait fails it only prints a `qWarning`, so a window that never appears lets the layout checks run against nothing real. The file also has a `geometryIn` helper used exactly once. Inside `controlsFitTheWindow` a small struct restores the application font. The off-range test builds its own run: it queues a first frame, clicks Start, and defines a lambda that advances the fake clock and queues a line. The runs test and the status-line test each carry their own nearly identical start-and-tick code and their own `rows()`. That duplication is the real problem.

I am moving these pieces into `WindowRig`, since every window test builds on it anyway. That covers `show()`, `write()`, `rows()`, `data()`, `saveAs()`, `startInC()` and `tickAt()`, plus the counted Save As window the status test used. I could have made a second shared base just for shown windows, but one rig with a few more helpers is simpler. `Shown` then reduces to a constructor that calls `show()`. `show()` uses `QVERIFY`, so exposure becomes a test failure instead of a warning. Because `show()` returns void, the macro only returns from `show()` itself. The constructor carries on, but the failure is still recorded. For the font, `qScopeGuard` expresses restore-on-exit more directly than a hand-written destructor. `geometryIn` is small enough to inline.

The off-range test now starts through `startInC()`. That means it runs in degrees C with the rig's default first frame, not its old 0,20,20,20,20 frame. The comment on the first reading therefore changes from Fahrenheit values to "below, inside, above 500-950, inside". I still need to confirm that 20 and 2000 fall outside that range in C and that 700 and 600 fall inside it. The second reading at 0.2 s should clear both markers as it does now. The title check and the keyboard check both build a shown rig, so I am merging them into one test.

I am also trimming checks that I judge to overlap others. These are the "large font, maximised" row, the setting of `NumChannels` before the layout checks, the assertion that the gauge panel alone grew by a third, and the Exit shortcut comparison. Before dropping each one, I need to confirm the remaining rows and assertions still cover what it guarded. In particular, the assertion on the combined growth and the assertion that `List1` and `Picture5_1` share a bottom edge should still pin how the extra height is shared out.

One edge case needs care in the placement test. I plan to write the damaged placement file through `again.write(...)` inside the block where `again` still lives, instead of after that block closes. If the window saves its placement when it closes or is destroyed, that save would overwrite the garbage and the test would stop exercising the damaged-file path. I have to check when the placement is saved before settling on this. If it is saved on destruction, the write has to happen after `again` is gone. `write()` verifies both the open and the byte count, which the old inline `QFile` use only partly did.

Several things have to change together. The other window test files can drop their local rigs and their includes of `readinglistview.h`, `QAction` and `QTest`, because `windowrig.h` now brings those in. The tests should keep pinning what they pinned before. Controls must not overlap, button captions must not be cut, channel labels must be at least 10 pixels and fit "Temp 4", and the chart's sections must fit its width. The title must be exact, with the display name equal to the application name. Ctrl+O must open one dialog. A damaged placement file must leave a sane width, and the off-range markers must appear and then clear.